The test support header still includes the window code from its old app/ location. It also assumes the dialog's names sit in the global namespace. Now that the window lives under ui/main, with its own namespaces, and the adapter state sits in a session, the test suites must build again. They also need a way to reach that session from the dialog.

This header is the shared fixture for the window suites. It includes app/main_dialog.h and app/ui_seams.h, and it exposes dialog(), bench() and recorder(). The window code has moved to ui/main and now lives in namespace ui. The engine names are in eeprom, monitor and console. The state that used to be globals, such as g_image and g_chipCapacity in the benchmark, is now an eeprom::Session owned by the dialog. So the includes break, and so do the suites' unqualified names.

I could rewrite every suite to qualify its names. Instead, I repoint the includes to ui/main and add monitor/monitor_logic.h. Then I bring in ui, eeprom, monitor and console with using-directives at file scope, and a comment explains why. I also add a session() accessor that forwards to dialog_->session(), so the tests can read and change the image and chip the way the benchmark now does.

The directives leak into every including file, so name clashes between those namespaces need a look. The existing suites compiling and passing unchanged is the real test.